When a language file is applied to the main window, the tag editor panel's controls are not reliably translated. The panel lives in its own frame inside the window, and its labels, tab captions, file-information grid cells and frame-list column headers can stay in the default language while the rest of the window switches. Every element listed for the tag editor section of the main window's language catalogue should be found inside the panel and show the translated text. Users who pick a language expect the whole window to follow it, not just the outer controls.

Today the main window's language entries for the tag editor section describe controls by name, and the language applier looks them up from the form. The editor panel is a separate frame embedded in the form, so whether each named control resolves there depends on the panel giving its child objects exactly the names the catalogue expects. Where an object name is missing or different, the lookup finds nothing and the text stays as it was. Some entries also reach into composite targets: a cell of sgFileInformation by row and column, a column header of lvAllFrames through its model, and tab captions of pcTagEditor. Those need special handling rather than a plain text setter.

The cleanest way is to keep the catalogue as the single description and make sure the panel's controls carry the matching object names and that the applier handles cell, column and tab targets, instead of giving the panel its own separate translation pass. A parallel mechanism would duplicate the catalogue and drift. Entries that name one of the window's actions are not panel controls; the form's Action lookup handles them, so they should be skipped when checking the panel.

Edge cases: a key with no value in a language file should leave the default text alone rather than blank it, so the check skips empty values. Group boxes show their text as a title, not via a label. Tabs are addressed by the page widget, so the caption must be looked up with indexOf on pcTagEditor. Grid cells need an existing item at Row and Index before text can be placed. I still need to look at the panel's construction to confirm every name and that those grid items exist before the language is applied.

The test builds a TMainForm, loads German.lng from the languages directory, applies it to the window, then walks LangWindowEntries for TMainForm restricted to lsTagEditor. For each non-action entry it requires the control to be found under the panel, and compares the shown text — label text, group title, grid cell, column header or tab caption — with the language value. Requiring more than 40 checked entries keeps the loop from passing vacuously if the filtering goes wrong.